Today a whole part or numerator with a fraction part is quietly truncated: "2.5 1/4" converts as 2.25, and "-0.5 1/4" gives -0.25 only because the minus survives. Meanwhile a minus in front of a zero ("-0 1/4", "2 -0/4") is ignored, so the result comes out positive. Both are silent surprises. A whole part or numerator that is not a whole number should be refused with a clear message and no result. A minus before a zero should still make the mixed number negative. Values such as 2.0, 1e0 or 0.5e1 stay acceptable, in any locale.

Right now MixedNumber::Calculate refuses a field only when FieldNumber::ReadsWhole fails, and then shows the not-a-number message. Anything that reads goes on to the sign rule, which asks IntegerPartIsNegative of the whole part and the numerator. That explains both complaints. "2.5" keeps its integer part 2 and the .5 disappears without a word. "-0.5" counts as negative because its integer part is taken as negative. But "-0" and "-0.0" have an integer part of zero, so their minus is lost. The conversion page's tests currently pin the truncation down ("whole part 2.5 counts as 2"), so those rows have to go.

I want two separate fixes in the shared code. First, after the ReadsWhole pass, a second pass over whole1, numtop1, whole2 and numtop2 refuses any value that is not whole, with its own message. Denominators are left out because they already have the whole-denominator check. Second, the sign rule asks whether the text carries a minus sign, not whether its integer part is negative. I considered rounding instead of refusing, or keeping the truncation but warning. A fraction in a whole part or numerator means the user typed something the mixed-number form cannot hold, so refusing is the honest answer. It also matches how a non-whole denominator is already treated. A small helper that clears the three result fields and adds a message lets both refusal passes share one exit.

The order of checks matters, and the tests should fix it. Not-a-number comes first, then the whole-number check, and both come before the sign rule and before division by zero. That means "1.5 over 0" shows only the new message, not "Undefined". "1.5 over 2.5" shows only the new message, not also the denominator one. "-1 -1.5/2" shows the new message with no sign-rule message, because the refusal returns before any rewriting happens.

Being "whole" should follow the value, not the spelling. So "2.0", "-2.0", "1e0", "-1e0" and "0.5e1" must all pass, and in de_DE "2,0" must pass while "1,5" is refused. The minus-on-zero cases need care too. "-0 1/4" and "-0.0 1/4" give -0.25, "-0 5/4" gives -1.25, and "2 -0/4" gives -2. The de_DE variant must write "-0,25". A result of zero must still show no sign, so "-0 0/4" gives "0". When both fields are signed, the sign-rule message must still appear: "-0 -1/4" gives -0.25 and "-0 -0/4" gives 0.

There is one knock-on effect. Calculate rewrites a zero numtop1 to a plain "0". Once a zero numerator's minus carries meaning, that rewrite would erase the sign before the next click, so it must skip a zero that has a minus sign. FieldNumber probably needs a HasMinusSign and an IsWhole. I still need to check how it parses exponents and locale separators, so that "0.5e1" and "-0,0" come out right.

In this conversion-page test file I add the new message string next to the existing ones. I drop the two truncation rows and add rows for each case above, including the de_DE rows. The calculator-page tests and the UI-level tests need matching rows, which I handle alongside. The tests should check the exact messages, that a refusal leaves the result empty, and that the sign appears only on a nonzero result.